Every sync resends the whole state of each control whose revision moved. A packet crossing the wire sends its caption, font and every other field on each step, only to change its position. The page is meant to animate smoothly in the browser, and that much repeated JSON adds to every frame. Each sync should carry only the fields of a control that differ from what the page already holds, and a control should be skipped entirely when nothing visible changed. The page also needs a cheap way to ask whether a message box is waiting, without taking it.

Today sync() walks the entries. For each control whose revision moved, and whose container can be reached, it writes the id and then the full object from writeState. The revision moves for many reasons, so a control often goes out in full even when nothing it shows has changed. The page merges nothing. It simply replaces. I want the page to keep a state per control and merge partial objects into it. On the server side I then need a memory of what was last sent. I'll keep it per Entry as a vector of the raw "key":value slices, in the order writeState emits them. An empty vector means the next sync sends every field.

To cut the output into fields without a second serializer, the Writer can record the offset of each key's opening quote. Each field runs from there up to the comma before the next key, or up to the closing brace. Comparing slices as strings is cheap. A scratch string and a key-offset vector on WebDemo are reused, so no sync allocates fresh ones. The slicing only works if the field list is stable. The one conditional field is "tab", which is written only when tab > 0. I'll write tab always, with 0 for a control Tab skips, and update the header comment to match. If the count still differs, I resend everything. If no field differs, I truncate the output back to where the entry started and skip it.

invalidate() must clear the stored fields as well as the revisions, and a resend helper covers user input on a control. The header comment needs rewording. hasMessage() is a trivial inline check on m_box.waiting, bound for the page. Tests should merge each sync's fields into a page model and check the result equals the dump for every reachable control. They should also check that a moving packet sends no caption or font, and that its tab arrives as 0.